Recovery planning only accepts bytes held in a std::vector. The session now reads a results file into reusable room that the caller keeps between operations. Because of that, planning a recovery or finding an end marker should work on a plain view of those bytes. It should not need a fresh vector copy of every file on each operation.

At the moment, plan_recovery and end_marker_before take a const std::vector<std::uint8_t>&. The planner keeps a pointer to that vector. It copies the vector into changed_ only when the first step is added, and after that it points at the copy. That pointer trick is why everything is tied to vectors. The session is moving to caller-kept file_bytes room that exposes a span through bytes(), and forcing that into a vector would add the very copy the planner tries to avoid. So I am changing both declarations to std::span<const std::uint8_t> and leaving apply_recovery_step on a mutable vector, since it resizes. Inside the implementation, a byte_view alias plus a changing_ flag replace the pointer swap. bytes() returns changed_ once a step has been applied, and read_ before that.

The remaining callers need to be moved over to spans. A test should check that plans are the same for sound files, partially written files and files that are not a whole number of records. It should also check that end_marker_before still gives zeros and 65533 when there are no results.